The Tools menu has no way to manage groups or to produce a report, even though the groups dialog and the report (with its viewer and group picker) exist. Users need Groups and Report commands in the Tools menu, the toolbar and the pop-up menu, each opening its own dialog. The main-window test that covers the administration commands should also confirm that each command opens the right dialog, not just that the week view refreshes afterwards.

Today adminCommandsRefreshTheView is data-driven over only actUsers and actCategories. Its modal handler inserts an entry from a second database connection, closes whatever dialog appeared, and then checks two things: that pk is non-empty, which only proves some modal ran, and that the new entry shows in the week view. It never checks which dialog opened. The main window is gaining actToolsGroups and actToolsReport, which open TfrmGroups and TfrmReport and create them on first use if they were not attached. Neither command reloads the week view afterwards, so the existing refresh assertion cannot simply be reused for them.

I am adding a second data column holding the expected dialog's object name and recording modal->objectName() inside the handler. Each row then proves its command reached its own dialog. The refresh check becomes a comparison against whether the command is Users or Categories. It still pins down the refresh for those two and records that Groups and Report leave the view as it was. The lambda parameter is renamed from dialog to modal, because dialog is now the fetched column and would otherwise be shadowed.

If nothing modal appears, the handler gets a null pointer. I guard the close so the test fails on the QCOMPARE of the object name rather than crashing. The report probably shows only TfrmReport as the first modal, and closing it should end Execute before the viewer opens. I still need to confirm that TfrmGroups and TfrmReport set their object names to their class names, as the existing dialogs apparently do.